The render loop decides whether to redraw partly by guessing: it redraws whenever window or input events are waiting, and otherwise compares only the picture, palette, zoom rectangle and status lines. The result is both wasted and missed redraws. Software rendering redraws on events that change nothing. Changes that come without an event are not drawn until something else triggers a frame: a caret blink, a scrolling menu label, a panel that moves, a menu edited by code. A frame should be drawn exactly when something on screen has changed, whatever caused it, and never otherwise.

Today renderScene keeps a small record of what it drew last. It holds the display path, the reduced shared texture index, the selection visibility and rectangle, and the panels' live lines. There is also a redrawRequested flag. runFrameLoop covers everything else by calling requestRedraw whenever platform::windowEventsWaiting() reports pending events. That is a proxy for change, not a test of it. A mouse move that highlights nothing still costs a full software frame. A caret whose blink interval elapses, a long menu label whose scroll step comes due, or a panel whose x is set by code never raises an event, so it stays stale on screen until something unrelated forces a redraw.

I want the decision to rest on what is drawn. I'll gather everything drawn into one comparable state. For each menu that is actually drawn I record its visible flag, and only when it is visible its geometry, highlight, scroll offset, colours, labels, ticks and enabled flags. The drawn menus are the root plus the open sub-menu chain of visible menus. For each open text box, bottom of the stack first as Render draws them, I record its fields, cursor, selected entry, caret visibility and colours. Things driven by a clock are not state changes at the moment they come due, so I treat them as due events. A blink is due when a form with a free-text selected entry has restartBlink set or has passed blinkMs. A scroll is due when a visible menu has a label longer than maxVisibleChars and its interval has elapsed. The real window losing its picture still needs an explicit request, so I'll hook the GLFW refresh callback to requestRedraw and drop the windowEventsWaiting poll from the frame loop.

I could have kept the event heuristic and added timers on top. That would keep the spurious redraws and still miss programmatic changes. Comparing the drawn state is the only rule that matches the goal in both directions. Hidden things must be excluded on purpose: a hidden menu's highlight, or a selection rectangle moved while it is hidden, must not count as a change. The shared texture comparison also needs care. The stored interop index is reduced modulo the ring each time it is taken, so I compare against the index I took last, not against a field of the old record.

Edge cases include the widget space being resized through screenWidth. That changes the layout, so it has to count. A status line can be added by another thread after the copy is taken; that copy is what gets compared, so the new line gets a frame of its own. After a blink or scroll step is drawn, its clock must move on, or the next frame would see it as due again.

The test in render_scene's window suite grows to cover all of this. I set the menu scrollInterval to 1e9 and blinkMs to an hour so that neither clock steps on its own; the test moves them by hand instead. A menu bar, its sub-menus and a two-entry form box are set up. For each case I paint a magenta marker, run a frame and check whether it was overwritten. Then I run a second frame and require that it is not drawn. That makes the old "nothing after it" and "rectangle still" cases redundant. The marker is sampled at (300, 300).

The cases should cover the menu shown, highlighted, opened, ticked, renamed, made long enough to scroll, stepped and closed. They should cover the box pushed, edited, its caret moved, its blink due and restarted, the next entry selected and the box escaped. The two hidden-only changes must expect no frame. At the end I restore screenWidth and reset the overlay so later tests start from a clean state.